HM_VD_create_ellipsoid passes semi-axes to the host as rounded text, so small or precise sizes lose precision or come out as zero. Non-finite inputs are not rejected either. The ellipsoid should get the exact semi-axes it was asked for. Bad input should fail with a clear error before anything is built, and the header should document these failure codes.

Today HM_VD_create_ellipsoid checks only for null pointers and then creates a unit sphere at the centre. Only after that does it format each scale factor, 2.0 times the semi-axis, with "%f". That format keeps six decimals. A semi-axis like 1e-7 becomes "0.000000", and large or finely specified values lose digits. A NaN or infinity in centre, semi_axes or axes goes straight to the host. Formatting also happens after the sphere exists, so any text check at that point would leave the sphere behind.

I'll validate everything first. That means all_finite over centre (3 values), semi_axes (3) and axes (6), plus the doubled factor, which can overflow to infinity even when the semi-axis is finite. Each factor is then formatted with "%.17g" and accepted only if snprintf fits within kFactorText and strtod reads it back as the same value. Otherwise the function returns HM_ERR_BAD_ARGUMENT with *body still 0 and nothing built. Tests should cover a tiny semi-axis staying exact, a NaN in axes, a huge semi-axis whose double overflows, and that no sphere is left after a rejection. The header comment needs updating to match.